A modeless dialog that is closed and shown again (the construction dialogs, the colour dialog, the slider dialogs) comes back with the focus wherever the user left it, and when it is shown from its owner it does not always get the keyboard. The user has to click into it before typing. Every time a command shows such a dialog, it should take the keyboard with its first field focused and that field's text selected, so typing replaces the text. If the program focused a particular control while the dialog was off the screen, that control should keep the focus instead.

Today `Dialog::Show` creates the dialog and raises it above its owner, and nothing more. `ShowActive` calls `Show` and then `activateWindow`, unless the dialog is waiting to go on the screen with its owner. `TRGBWin::ShowRGBDialog` and the slider command in `TGeom11Win` call `ShowActive`, and `FrameWindowImpl::RaiseModelessDialogs` calls `Show` to keep visible dialogs above the owner. Nothing touches the focus when a hidden dialog comes back, so Qt restores the last focus widget, which is the control the user was in before pressing Escape. Also, the window system does not hand the keyboard to a window that is merely shown again.

I want one public `Show` that does what a command asking for the dialog expects. My plan is to rename the current raise-only body to a private `ShowRaised`, and to remove `ShowActive`, moving its two callers to `Show`. `RaiseModelessDialogs` must call `ShowRaised`. If it called the new `Show`, then bringing the owner forward would activate every visible dialog and take the keyboard away from the owner. It needs access to that private method, so `FrameWindowImpl` becomes a friend. I considered resetting the focus in `Hide` instead, but that would undo a `FocusItem` the program makes while the dialog is hidden. It also cannot know which field the set-up chose.

`Show` first notes whether the dialog was visible before the call. Only a dialog that is coming onto the screen gets its focus reset. A dialog that is already up just gets raised and activated. The first field is the control `SetupWindow` focused, if it is still shown and enabled. Otherwise it is the first shown, enabled edit, multi-line edit, combo box or list box in template order. To learn what the set-up focused, `Create` clears `chosenFocus` before `SetupWindow` and copies it into `setupFocus` afterwards. `FocusItem` records its id in `chosenFocus` whenever the dialog is not visible, so the same field serves both purposes. `Show` uses the recorded control if there is one, otherwise `FirstField()`, and then clears it. An edit's text, or an editable combo's line edit, gets `selectAll`. A dialog with no suitable field keeps its focus as it is. When `showsWithOwner` is set, `Show` returns before any of this, because the owner's showing handles the dialog.

For tests I will add `IsActive` and `FocusedItem`. `FocusedItem` maps `focusWidget()` back to a control id, and it also matches a control that is an ancestor of the focus widget, such as a combo box's inner edit. The test should show a hiding dialog three times. Each time, the dialog should be active with the first field focused, even after the user moved to control 303 and pressed Escape. The test should cover both a set-up that focuses 302 and one that focuses nothing, where the first field is edit 211. Typing "AB" after a hide and show must replace the text "start" that was set. Focusing 301 while the dialog is hidden must leave 301 focused after the next `Show`.